The check that runs before a QuickTime/MP4 file is handed to the demuxer bounds how many samples will be indexed, but it only counts the sample tables. A track's edit list can show the same samples again and again, and each edit adds its own index entries. So a small file with many edits can make the demuxer build a much larger index than the check allowed for. The count should include what every edit shows, so such files are rejected while an ordinary single-edit track of the same size still passes.

The test builds tracks with the `track` lambda from an hdlr and the stts, stsc, stsz and stco tables, wraps them with `file(atoms, size)`, and asks `passes` whether the sample count is acceptable for that file size. Edit lists play no part in that count. I think the demuxer indexes each edit from the samples it covers. If so, a track whose edits each cover the full media duration costs about edits times samples entries, and the check undercounts by that factor. The fix belongs in the counting code, which I still need to look at. It should add up the samples each elst entry shows rather than count the sample tables once.

To test this, I'm giving `track` a defaulted `edits` parameter. Every track now gets an edts/elst atom. Each entry has a segment duration of samples*unit, media time 0 and rate 0x10000, so each edit shows every sample. With the default of zero the elst is present but empty. This matters because all the existing cases now carry an empty edit list, and they must keep their results. The counter therefore has to treat an empty list as showing the samples once, not zero times. I'm adding the parameter rather than writing a separate helper so the earlier cases cover that empty-list path for free.

The new cases use a single "vide" track of 4000 four-byte samples in one chunk, in a 1<<16 file. With one edit it must pass, so a normal edit list adds nothing to the count. With 20 edits it must fail, because the same samples shown twenty times go past what that file size allows. The existing check that bounds the total indexed samples, however large the file, stays unchanged. Edits with a media time of -1 or partial segments are not covered by these cases. The counting code may need to decide how to handle them, but the test pins down only the full-coverage case.